The fake JVM's log records each invoked Java method but says nothing about the DPI awareness or screen size that AWT would see on the calling thread. Each modelled call should log that view, on Windows and on hosts that supply a window system, so that DPI-related scaling bugs can be diagnosed.

InvokeJava currently logs "invoke" and its arguments, then pushes the call frame. The window-system struct already has threadDpiAwareness and systemMetrics entries, but nothing reads them yet. I want a platform hook, declared in this header next to PlatformServeSentMessages, that returns the calling thread's awareness (0, 1, 2, or -1 when unknown) and the screen width and height (0 when unknown). On Windows it looks up GetThreadDpiAwarenessContext at run time, because older systems lack it, and reads GetSystemMetrics. Elsewhere it asks the host's callbacks, each of which may be missing.

A host's callbacks may take locks of their own that a thread inside a JNI call already holds, so I copy the window system, drop st's lock, ask, retake the lock, and bail if the VM changed. The InvokeJava comment therefore has to say that the lock is always released and retaken now, not just sometimes. Tests should check the "dpi" line after every "invoke" for each awareness, for out-of-range answers, for missing entries (awareness "unknown", size "0x0"), and for no window system at all.